Unsigned decimal fields are parsed several different ways across the codebase. The process status and stat readers use `std::from_chars` with their own end-of-token checks. The webview start-time code uses `std::stoull`, which throws on bad input. The semver reader has its own overflow loop. UTF-8 validation is private to the session monitor. I want one shared, well-tested way to do each, so that edge cases behave the same everywhere.

In this file, `thread_group_id` finds the key line and skips leading tabs and spaces. It then calls `std::from_chars` into a `uint32_t` and rejects the value unless parsing stopped at the end of input or at a newline. `parse_stat` runs `from_chars` on field 22 and requires the whole token to be consumed. Both work, but each carries hand-written boundary logic. I plan to route both through a common text helper that takes a digit view and an optional upper bound, with whitespace trimming done by a separate helper. The other callers would then share the same rules.

For the tgid, I cut the value at the first newline, trim it and parse with `UINT32_MAX` as the bound, so the cast back to `uint32_t` cannot truncate. One behaviour shifts here, probably for the better: trailing whitespace before the newline is now accepted rather than rejected. For field 22 the token is already space-delimited, so passing it straight through keeps the whole-token requirement, assuming the helper rejects stray characters. `<charconv>` is no longer needed here.

Elsewhere, the semver overflow error maps onto the helper's empty result. The webview code defaults to 0 instead of throwing. `is_valid_utf8` moves out of the session monitor, and its test should move with it. Tests should pin down a few cases: an empty value, non-digit text, exactly `UINT32_MAX` versus one past it, and values with leading and trailing whitespace.